The benchmark code reaches straight into the quiz form's generated widget struct and its old test-state object to set the file path and check how many items were loaded. The form is moving away from exposing its generated UI and its state type, and the test support now offers a session accessor and a controls view. The benchmarks should build against that support layer the way the other tests do, and keep measuring the same things as before.

Right now the benchmark includes the generated ui_frmQ.h and, in reportPeakMemory, binds a Ui::frmQ reference from fresh.frame->quiz().ui() just to set txtQuizFile. In loadAlternately and compareWithFloor it checks the item count through driver.state().iTotal(). The driver now exposes session() returning a QuizSession in place of state(), and the form's controls are reached through QuizControls from support/Controls.h. The fixture-based tests have already moved to those, so once the form stops handing out ui(), this file probably stops compiling.

The fix is mechanical. I swap state() for session() in both item-count checks. In reportPeakMemory I build a const QuizControls over the quiz and set txtQuizFile through it. I do this instead of going through QuizDriver::load, because that would also click cmdLoad, and the load must only happen after the peak is reset through /proc/self/clear_refs. Taking the controls by value works because QuizControls is built from the form each time and holds pointers to its widgets. So setText through a const view still reaches the real line edit. After that I drop the generated header include and add support/Controls.h.

The logic stays as it is: the same file pairs are loaded and the same kItems check is made, using the same error messages. There is nothing new to assert. The main check is that the benchmarks still build and run without hitting SkipWithError or the "did not read every item" message. That shows the session count matches what the old state reported.